The game form class has grown into a pile of loose members. It holds five separate critical sections, five hook callbacks, a handful of lifecycle flags, four file managers kept in an array with a memory manager beside them, and a window-signal mutex with its condition variable, its flag, the pending mode and the last pointer position. All of this is wired up by hand across the form's source files. The class is hard to read and easy to get wrong when closing down. I want these grouped into coherent pieces, with no change in behaviour and with the public accessors (GameLock, DataMan, Ready and the rest) still working as before.

Today TGameForm owns FGameLock, FFrameLock, FDrawLock, FSoundLock and FPaintGuard as separate members. It also keeps FReady, FHidden, FNoAsk, FCloseRequested and FFailed as separate atomics. FFileMan is an array of four TFileMan pointers, with an FMemMan next to it. FormCreate builds these and chooses pack-or-directory for data, a directory for BGM, and Script.pak or its Script_pak directory fallback. The destructor resets them one by one. The window-thread handshake is open-coded: WakeWindow and RequestWindowMode each lock FWindowMutex, set FWindowSignal and notify FWindowCv. WaitWindowWork waits with a clamped timeout and then clears the flag. FWantMode is an atomic int where -1 means nothing pending. FLastPointerX and FLastPointerY are written from HandleEvent and FormShow and read in EnterState.

None of this is wrong. The trouble is that related state is scattered, and each place that uses it has to know the protocol. The same signal-then-notify block appears twice. That is exactly where a later edit forgets one half.

My plan is to group by concern. The locks go into one FLocks aggregate with game, frame, draw, sound and paint fields. Lifecycle flags go into FLife, and hooks into FHooks, which the frame-step file and the header setters also need to follow. File management moves into a small owner with Open(baseName, embedded), Close(), and Data() and Music() accessors. The window handshake, pending mode and pointer move into a window-work object with Signal, Wait, RequestMode, TakeMode, SetPointer and PointerX/PointerY. I could instead keep the members and add private helper functions. But helpers would leave the mutex, condition variable and flag reachable from anywhere in the class, so the invariant would stay unenforced. Moving them behind a type puts the protocol in one place.

There are details to carry over exactly. The file-group Open has to reproduce the script fallback: use the directory when embedded, or when the pack fails to load. The memory manager include goes away from this file, which presumes the new file-group type owns TMemMan, or that nothing else here needs it. I still need to check that. Close must run after the sound release and the device resets, as the current destructor order does. DataMan, MusicMan, SongMan and ScriptMan leave this source file, so the header must define them inline against the new group. FormShow used to write the pointer straight into the members. Now it reads into locals and calls SetPointer. EnterState reads through the accessors, so the pointer probably needs to be stored atomically if it is read from another thread, and I must check that. TakeMode must keep the exchange-with-minus-one meaning so that ServiceWindow still treats a negative value as nothing to do. Wait must keep the non-negative clamp and reset the signal after waking.

Every FGameLock or FDrawLock use across the form's files has to be renamed, including the TDrawScope arguments in IncrementalDraw and FullRedraw. The public accessor names GameLock, DrawLock and the rest stay, so other callers are untouched.

For tests, I want to pin down that a RequestWindowMode followed by ServiceWindow switches mode once, and that a second ServiceWindow does nothing. WaitWindowWork should return promptly after WakeWindow and time out otherwise. Headless construction and destruction should open and close the file group cleanly. The embedded case should pick the Script_pak directory. The pointer position recorded from a mouse move should be what EnterState passes to MouseEnter.